The sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments use uneven spacing, constructor initialiser lists break in different styles, and include order differs between files. This file, a benchmark comparing the RPC server against Redis, is one of them. Running the formatter should leave every file unchanged, so that real edits are not buried under whitespace churn in reviews.

In this benchmark file, three spots break the formatter's rules. The trailing comment on g_redis has three spaces before the slashes where one is expected. The m_manager member initialiser, which builds a VornPlatform::Plugins::Manager with m_log and 0, runs past the column limit. The latency sample pushed into mine in runRpcClients also runs past it, at the duration_cast over steady_clock::now() minus sent. The fix is to rewrap these lines the way the formatter would: break after the assignment for m_manager, and move .count() onto its own continuation line. Tokens stay exactly the same, so behaviour cannot change.

I am reformatting rather than hand-tuning, because the same pass is touching other files too: the FPM benchmark, the event loop's constructor initialiser list, a gtest include that moves to the top of its include block, and several test fixtures. Editing by hand would drift again. Nothing here needs a new test. The check is that the benchmarks and tests still build, and that a second formatter run over the file produces no further changes.